When the file manager cannot show exported or batch-processed files, the "where they are" note only appears after a delay and then replaces the status line, so the export's loudness or the batch count disappears. The failure should instead come right after that line, with the line kept whole.

Today `revealFiles` captures the current status as `shown`. When the shell reports failure, it arms a `SingleShot` on the scheduler for `kRevealNoteSeconds` (stored in `revealNote_`). When that fires, and the status is still `shown` and nothing has been said yet this run, it calls `setStatus(failure)`. The user sees the export line for a few seconds, then loses it, including information such as "· −16.0 LUFS". The delay only exists so the two messages don't share a line. Joining them removes the need for it.

So in the shell callback I check `self`, `revealFailureSaid_` and `status_ != shown` directly, then set `shown` followed by the failure. I use a single space if `shown` already ends with a period, otherwise ". ". An empty `shown` gets the failure alone. The timer, `revealNote_` and the constant go, and the header comment needs updating.

Tests should pin down four things:
- A line replaced before the late answer is not overwritten.
- The exact joined text, including for several files, where the note names their folder.
- The failure is said only once per run.
- A callback that arrives after the store is gone does nothing.